The ripple wipe redraws every pixel of every row on each step, even where nothing has changed since the last step. That wastes time on large surfaces. When the layers and surfaces stay the same and the position only moves forward, a step should redraw just the ring and the area it has swept since the previous step.

Today the row-by-row path in TWipeRipple::Step calls RippleRuns, and for each quarter row the rows function copies the old picture beyond the ring and the new picture behind it over the whole row. Between steps the ring only moves outward. Entries that were beyond it stay beyond it, and entries that were behind it stay behind it, so Dest already holds their right pixels. To skip that work I need to remember, between steps, what the last step left in Dest: a valid flag, its t, each quarter row's first entry behind the ring (the ib it used), and the planes it drew from and into. I keep these in a TDrawn member on the class, drawn_. SamePlanes compares base and pitch, so a reallocated or moved surface forces a full redraw.

Reuse must be strict. The flag is cleared at the start of every step and set again only on the row path, so any other path (early return, quarter fallback) invalidates it. A change of layers, taken via TakeLayersChanged, invalidates it too. It also needs t >= drawn_.t, since moving backward would leave stale new-picture pixels. The rows function takes a copy range. When reusing, the range runs from ia to max(ib, behind[j]), so it covers only the ring and what it has passed since the last step; otherwise it covers the full row. A test should step forward several times and compare each frame with a fresh full draw. It should also step backward, change layers, and swap surfaces, and check that each of these falls back to a full redraw.